The search URL builder and its tests pull in QUrl only to percent-encode a byte array. I want that dependency gone: the keyword bytes should be encoded straight from the QByteArray. The output must stay exactly the same, with only A-Z a-z 0-9 - . _ ~ left as they are.

Right now SearchURL takes SearchKeywordBytes(keyword) and passes it through the static QUrl::toPercentEncoding. That is the only reason the file includes QUrl, and the test file uses QUrl the same way. QByteArray::toPercentEncoding works on the same bytes, so I can call it directly on the byte array and drop the QUrl include in both places. I keep the data as a QByteArray the whole time. Turning it into a QString and encoding that would read the bytes as UTF-8 and change non-ASCII keywords.

Both calls should leave only the unreserved set A-Z a-z 0-9 - . _ ~ as is and write every other byte as %XX in uppercase hex. The test that loops over all 256 byte values should keep comparing against that rule, now through QByteArray. The data-driven encoding test should also switch to the byte-array call. I'll update the loop test's comment to say the encoding never goes through a QString.